Every screen that talks to the server repeats the same block by hand: build a request setup, choose whether a HUD shows, make it cancellable, capture a weak pointer to itself, and forward the reply only if the screen still exists. The login screen's account-role check is one such copy. We want one shared way for screens to send these requests, so the lifetime guard and HUD choice cannot drift between screens.

Right now `LoginVC::validateAccountRole` creates an `HVKNetShowSetup` with the HUD off and cancelling allowed. It takes a `weak_ptr` from `sharedAs<LoginVC>()` and passes `requestWithReqSet` a lambda. That lambda locks the pointer and calls `handleRoleReply`, ignoring the error. The guard matters because the manager's session delivers every completion, even after the login screen is gone. The street, client, and home screens carry near-identical copies. A shared helper that takes the manager, the API, the owner, and a member function (plus any extra leading arguments, such as a ticket or a pin) can own that boilerplate.

Login is the one caller that must not get a HUD. It keeps its own progress view up during the role check, so I need a variant that sends without one. I also still need to confirm that the helper keeps requests cancellable as before. `handleRoleReply` already has the one-argument reply signature, so it can be passed directly, and the `HVKNetShowSetup` include goes away. A test should check two things: a reply arriving after the `LoginVC` is destroyed never reaches `handleRoleReply`, and no HUD appears for this request.